When an extraction fails, the cleanup deletes the whole target folder with everything in it whenever this run created or claimed that folder. Anything another program saved there during the run is lost with it. Cleanup should remove only the files and folders this run made, and should keep whatever others put there along with the folders that hold it. The claimed numbered folder should still go when it is left empty, so the next attempt can reuse the name.

Today `removeWhatThisRunMade` calls `std::filesystem::remove_all` on `createdRoot_` whenever it is set. Once `createdRoot_` is set, `openFolder` and `commitFile` stop recording `createdFolders_` and `createdFiles_`. `prepare` also records only the outermost folder it makes above the target. So the only cleanup available is a recursive delete, and that is where other people's files get lost. My plan is to always record the files and folders the run makes and to keep a new `createdAbove_` list of the target and its ancestors, outermost first. Cleanup then unlinks the recorded files, removes the recorded folders deepest first with `AT_REMOVEDIR`, and walks `createdAbove_` in reverse. An rmdir only succeeds on an empty folder, so anything foreign stays in place along with its parents.

I don't want path strings here, because a folder could have been swapped for a link. A private `openExistingParent` helper walks from `rootFd_` with O_NOFOLLOW. If a folder on the way to an entry is gone or is no longer a directory, the helper fails and cleanup skips that entry. After cleanup I reset `rootFd_` and `prepared_` so a later call prepares the target again, and the header comments change to match. Tests should cover three cases. A foreign file in a run-made subfolder must survive with its folder. A claimed target left empty must be removed. A run-made file replaced by a link path must not be followed.